The DXF underlay reader skips every INSERT and only logs it as left out. So drawings that build their content from blocks come in mostly empty, and attribute values such as spot heights are lost. Block references should be expanded into their line, arc, text and point entities, including nested blocks and MINSERT grids, with attributes shown as texts. Because blocks can insert each other many times over, reading must stay bounded.

Right now the ENTITIES loop hands known kinds to readLine, readPoint, readText, readArc, readPolyline and readLwPolyline. It passes over VERTEX, SEQEND and ATTRIB silently and counts everything else, INSERT included, into leftOut_. The BLOCKS section is never read. To expand an insert, I first have to keep the block definitions, then read each referenced block's entities again through the insert's transform. That transform covers base point, scale, rotation and extrusion, and an extrusion of (0, 0, -1) mirrors the geometry and reverses arcs. Copying the block's elements once and transforming the copies doesn't work. A non-uniform scale turns circles into ellipses, and nested blocks need the transforms composed.

Nested references that multiply each other can blow up. So I add a caller-settable mostBlockEntities in UnderlayReadHooks, defaulting to 8,000,000, plus a fixed limit on nesting depth. Entities on layer 0 take the reference's layer. Hidden layers stay hidden, and a hidden reference hides its attributes too. An insert of an undefined block gets its own log line instead of the left-out count. Tests should pin the transforms, the mirroring, MINSERT cells and nesting, the attributes, and the layer rules.